The C++ sources do not follow one consistent layout. Case labels in the result-name switch sit one level deeper than the switch body elsewhere. Some lines run past the column limit while others break too early. Trailing comments and pybind11 definitions with lambda arguments are aligned in different ways from file to file. This makes review noisy and makes every automated format check fail. I want these files reformatted to the project's formatter style, with no change in behaviour, so that future changes carry only real edits.

In this file the behaviour is already right. The problems are only layout. `ResultName` indents its `case` labels inside the `switch`, where the style wants them level with it. In the `BuiltSequence` constructor, the `throw DeviceError(...)` for `korvan::ResultCommunicationError` shares a line with its `if` and runs past the column limit. In `ConnectTo`, the `found = ...` condition and the `throw DeviceError("no device ...")` are too long or wrapped in a way the formatter would not produce. The sibling files have the same kinds of drift: pybind11 `.def`/`.def_property_readonly` calls that pack the lambda onto the first line, trailing comments on constants with uneven padding, a ternary deadline wrapped mid-expression, and one-line `if`/`else if` bodies.

I want to run the formatter over these files rather than touch them up by hand. Fixing them by hand would leave the next run free to change them again. The result should match what the configured style emits. It breaks lambda-carrying calls after the opening parenthesis, puts a single-statement `if` body on its own line when the `if` has an `else` or does not fit, and packs parameters up to the limit. Re-wrapping the `SetDataFields` declaration and joining the `RaiseResult` call onto one line are the same kind of mechanical reflow. I must not reorder anything or change any string literal. Error messages such as "no device ... found (N device(s) on the serial ports)" are split across lines with `+`, and they have to produce the same text as before.

There is nothing new to test. The existing tests, in C++ and through the Python bindings, should pass unchanged. A format check in CI should then report these files as clean. The one thing worth checking by eye is that no string literal that was split gained or lost a space at the join.